The Python binding's triangle input accepts two kinds of bad data without complaint. First, an unsigned 64-bit index array with values above the int64 range wraps silently when converted, so a huge index can turn into a small or negative one and be misread. Second, a triangle that repeats a vertex, or whose three points lie on one line, has no area. Such triangles go straight to refinement, which cannot shape them. Both cases should be refused up front with a ValueError that names the argument and, for triangles, the offending triangle's index.

Today `read_input` takes the `triangles` object through `checked_array`, which accepts kinds "iu" in an (m, 3) shape, and then hands it straight to `as_int64`. For a uint64 array that conversion wraps any value above INT64_MAX. The existing per-corner check then tests the wrapped value against the point count. So an absurd index is either reported as some unrelated negative number or, worse, lands inside the valid range. Once the conversion has happened, the original value is gone and cannot be recovered. That means the check has to look at the raw array before it is converted.

I'll add a small check that runs only when the dtype kind is 'u', the itemsize is at least 8 and the array is non-empty. It views the data as uint64 in C order and throws a value_error that names the argument and prints the offending value. Smaller unsigned types can never exceed int64, so they skip the check and cost nothing. I keep the raw array in its own variable so the same array goes through both the range check and `as_int64`.

For degenerate triangles, the natural place is the existing loop over triangles, right after a row's three corners are range-checked and stored. A repeated index is cheap to test and gives a clearer message, so it comes first. For collinearity I compute the cross product of the two edge vectors. I use 3-component arrays padded with zero so the same code covers D of 2 and 3: in 2D only the z component can be nonzero. I compare exactly to zero rather than with a tolerance. A tolerance would reject thin but valid triangles, and refinement can still work on those. The only case I want to refuse is a triangle with truly no area.

Tests should cover several cases. A uint64 triangle array holding a value above 2^63 should raise ValueError saying "out of range". A uint32 array should still be accepted. A row like [0, 0, 1] should report "repeats a vertex" with its index. Three collinear points should report "has no area", checked in both 2D and 3D. A very thin but non-degenerate triangle should still pass.